The TCP endpoint tests still rely on the fake printer answering each '?' byte with 0x12 as soon as it arrives. One test also checks that a held buffer answers queries at once while the printer is offline. We no longer want the tests to depend on that immediate answer. The offline fake should simply take nothing while closed and everything once open, and return no reply, so that the suite only covers the behaviour the endpoint is meant to keep.

Right now the Gate helper gives the endpoint a sink whose first function counts the '?' bytes in what it is handed and returns that many 0x12 bytes. Its second function takes nothing while the gate is closed. The test AHeldBufferStopsAtItsSizeAnswersAtOnceAndResumeHandsItOverInOrder builds on that. It sends "?" followed by three receive buffers of numbered bytes and expects 0x12 back straight away. It then waits for Buffered() to reach kReceiveBuffer, opens the gate, calls Resume(), and checks that the printer got every byte in order with the buffer drained.

That test pins immediate answering as part of the endpoint's contract, and that is the part we no longer want checked here. I could keep the test and drop only the Answer expectation. But its name and one of its checks are about answering at once, and the ordering and drain checks on Resume() probably have to be covered elsewhere. I need to look at whether another test still covers stopping at kReceiveBuffer and resuming in order. If none does, I keep that coverage in a smaller test rather than lose it. So I remove the test, and I change Gate's answer function to return an empty string for any input, dropping the '?' counting along with its comment.

Other tests in the file still use Gate, including the bounded-queue one after it. I have to check that none of them expect the 0x12 reply from Gate. If one does, it needs its own answering sink rather than the shared one. After the edit, the remaining tests should still pass with a printer that never answers.